Scanning a tree for matching files is slow on folders that hold thousands of entries. Each folder seems to be listed and sorted twice, once to find its subfolders and once to find its files. One pass per folder is wanted, with the same results and order.

Today ScanFolder calls CollectSubfolders to build the full folder list first. Then for each folder it calls ListFolderFiles, skipping names that start with '~'. Both steps probably read and sort the same folder, so a large folder costs two listings and two sorts. I'll instead walk the folder list by index while appending to it. For each folder I'll call SortedEntries once. Entries that are directories go onto the list if IsRealFolder passes and IsHidden does not. Other entries are kept if MatchesWildcard matches the pattern and the name doesn't start with '~'. I index rather than use a range-for because push_back can invalidate iterators.

I still need to confirm that CollectSubfolders appends in the same breadth-first order and uses the same IsRealFolder and IsHidden filters. I also need to check that ListFolderFiles skipped directories and matched the pattern the same way, or the results will drift. If is_directory returns an error, the entry gets treated as a file, which needs a look. keepGoing is now only checked between folders. A test should compare the output and its order against the old path for nested trees, hidden folders, '~' names and a cancelled scan.